When saving a layer as a shapefile fails at the table step, the message comes from the table's shared ErrorText field. That field is stale or empty in some cases, and it carries a canned "Error: ..." prefix, so the reason the user sees is unreliable. The report should give the actual reason for each failed step: starting the table, finishing it, or writing the code-page file.

Right now WriteShapeFile calls WriteTable, FinishTable and WriteCodePageFile on the THDEfile. Each one only signals success: a bool, or a null unique_ptr from FinishTable. The tableFailed lambda then pulls the explanation out of table->ErrorText. That ties the message to mutable state on the table, which any earlier operation may have left set. The table methods now return Error, and THDEfile keeps its open failure as an Error too. So the natural fix is to pass the returned Error into tableFailed and append e.Reason() when it is non-empty. The "cannot write the table <dbfPath>" prefix stays as it is. FinishTable now takes the AtomicFile unique_ptr as an out parameter, so dbf becomes a plain local that is filled in before CommitTogether.

WriteNativeFile gets the same treatment, so both writers report table failures the same way. A test should force WriteTable to fail, for example when no field is left or the path cannot be created, and check that the reason appears after the dbfPath. It should also check that an empty reason produces no trailing colon.